The windows opened from the main window's menus are only checked for opening on the main window's screen. Nothing checks how they respond to Escape. Dialogs such as Seuils, Journal, Publication MQTT, Liaison Série, the export dialog and Extraction Données should close on Escape. The Courbes and Trafic de la ligne windows should not. The test should pin this down so a regression is caught.

The table-driven test in WindowFit walks each menu row: the menu, the action text and the expected window object name (nullptr for "E&xporter…"). Under a SCOPED_TRACE it triggers the action and checks where the window lands. The table has no column saying whether Escape should close the window, so the loop cannot assert it. I add a boolean to each row and, in the loop, send an Escape key to the opened window and check its visibility against that flag. The flag is true for the dialogs and false for "TrendWindow" and "TraficLigne". Those two are probably long-lived monitoring windows rather than dialogs, so a stray Escape must not dismiss them.

A per-row flag fits the existing table better than a separate list or a type-based guess. The export row has no object name, so the check there has to find the window the same way the existing loop already does, probably as the active modal widget. After a false row I must close the window explicitly so it does not leak into later rows. The test should pin down both outcomes: closed for true rows, still visible for false rows.